Starting koret while it is already running does nothing visible. The second copy quits silently with exit code 0, so a user whose window is hidden in the tray sees no response and may think the program is broken. Starting it again should bring the running copy's main window forward, the same as the tray's restore does. The second copy should still exit at once with code 0, touch nothing, and write nothing to stderr.

Today main takes the instance lock at the default path. When Acquire reports lrHeldElsewhere, it simply returns 0. The running copy has no way to hear about a later start, so the user gets nothing. I need a small local channel. The running copy listens on it after mainWindow.Created(), and its callback calls ShowMainWindow, the same thing the tray's restore does. A second copy connects, asks to show, and then returns 0 as before. I put the socket beside the lock file, with the same name but a ".socket" extension. That means DefaultPath has to take an extension, with ".lock" as the default so the existing callers are unaffected. Deriving both paths from one function keeps the XDG_RUNTIME_DIR and /tmp fallback rules in one place.

The ask needs a timeout so a hung first copy cannot stall the second one; I use 1000 ms. It has to stay quiet when nothing is listening, for example when the first copy is still starting up. If Listen fails, the program should report it on stderr but keep running, since the window works without the channel. A test should act as the running copy itself: hold the lock, listen at the socket path, start the program, and check that it exits 0, that the callback fires exactly once, and that stderr stays empty.